The PlacePlanet2 test checks the <R> line in resonance.dat by rebuilding the exact text from r.analysis.mean and searching for it, assuming a three-digit exponent. This is brittle. The test should only check that the printed <R> value carries the same digits as the row's mean_r.

Right now the test formats r.analysis.mean with "%.8E". It then inserts a "0" after the exponent sign to fake a three-digit exponent, and searches the block for " <R> =   " followed by that string. This ties the test to exact padding, to the exponent width, and to the value in r.analysis. It fails whenever the console's exponent style or spacing differs, even when the number itself is right. The point of the check is the number, not its layout.

My plan is to find " <R> =" in the block and read what follows with std::stod, which skips the leading spaces and accepts either exponent width. I reprint that value with "%.8e" and do the same for real_of(row.at("mean_r")), then compare the two with EXPECT_STREQ. Nine significant digits on both sides pins down that the console and the row agree, without requiring bit-for-bit equality. If " <R> =" is missing, find returns npos, so that case needs a look, or an explicit check should come first.